When values are read for the binary form, every row's three channel values are written into three separate per-channel buffers. That scatters each row's stores, and it is in the hot per-row path. Each row should be stored in one place, and the batch should still be counted quickly, two values at a time where SSE2 allows. The counts must not change: values below one after scaling, exact zeros and values that are not a number, for each channel. This includes -0.0, infinity times a zero scale, and batches with an odd number of rows.

Today `GroupReport::batch` is laid out as `[CHANNELS][VALUE_BATCH]`. `report_row` writes `row.ch[c].data` into `batch[c][batched]`, so each row touches three places far apart. `count_batch` then calls `count_values` once per channel. Each call gets one contiguous run and returns a `ValueCounts`, which is added field by field into `to.values[c]`. Under SSE2 `count_values` takes two values of one channel at a time. Each comparison gives -1 per lane, which is subtracted from a 64-bit lane sum, and a scalar loop handles the tail.

I want the row to be the unit. The batch becomes a flat `VALUE_BATCH * CHANNELS` array, filled row by row, so `report_row` writes three neighbouring doubles at `batch + batched * CHANNELS`. The counting then has to cope with interleaved channels. One option is to keep the old per-channel routine and transpose the batch first, but that moves the scattered work from storing to counting. A better fit: two rows make six values, and they split into three SSE pairs whose lanes always fall on the same channels. Lane l of pair p holds channel (2p + l) mod 3, so the pairs are channels (0,1), (2,0) and (1,2). I keep three accumulators per kind. At the end I spill each pair's two lanes into the counts of their channels. No shuffles are needed inside the loop. This mapping only works because CHANNELS is three, and the `CHANNELS * i` indexing assumes that as well. I will keep the comment explicit about that.

The function's shape changes to match. It takes the number of rows and an array of counts to add to. `count_batch` then collapses to a single call that adds straight into `to.values`, with no temporary and no per-field additions. The adding is `+=` into the caller's counts, not a fresh result. The header comment needs to say so, and the test has to start from zeroed counts.

Edge cases. With an odd number of rows, the vector loop stops at `i + 2 <= rows` and the scalar tail does the last row, all three channels. Zero rows must leave the counts alone. The rules themselves stay as they are. `below_one` compares the magnitude of the scaled value, taken by masking the sign bit, and is false for NaN. `zero` compares the unscaled value, so -0.0 counts. `nan` tests the scaled value, so infinity times a zero scale counts as not a number.

Elsewhere, `report_merge` copies the kept batch into `first` when it swaps them. It now copies `kept.batched * CHANNELS` doubles from the flat array, while the per-channel `values` copy stays a loop over channels. The declaration and comment in the header change with the layout, and the comment near `VALUE_BATCH` should stop promising per-channel vectorisation. Any other reader of `batch` probably still needs a look. `report_count_values` at least presumably goes through `count_batch`.

The test should build a buffer of seven rows mixing 0.5, ±0.0, ±1, 0.999, NaN, ±infinity, 1e-300 and ordinary values. For every row count from 0 to 7 and scales 1, 2 and 0, it compares each channel's three counts with a plain per-value computation, with the channel taken as index mod 3. This covers even and odd row counts, so both the vector path and the scalar tail, and it checks the lane-to-channel mapping per channel. A spot check at scale 0 over all seven rows should pin the totals: five NaNs, from the three NaNs and the two infinities, and sixteen values below one.